The C++ sources in the project use two formatting conventions, and the benchmark file for frame decoding is one of the places where they clash. Pointers and references are written with the symbol against the name (`const QString &payload`, `uchar *line`) in some files and against the type in others. Closing namespace comments are also spaced in more than one way. The goal is to bring the benchmark file into line with the style the rest of the code is moving to: pointer and reference symbols attached to the type, and the project's spacing before the `// namespace` comment. Behaviour must not change. The point is to keep diffs readable and stop style churn in reviews.

The benchmark file builds a 1280x720 grey noise frame and, when a payload is given, places an enciphered QR code at a fixed offset. It then times `FrameDecoder::decode` in several variants: still mode, video mode, rows padded by 64 bytes, and noise only. It also times deciphering and classifying code text against foreign text. None of that logic is in question. What is out of step is its formatting. Every `benchmark::State &state` parameter puts the ampersand against the name, and so do the `const QString &payload` parameters and the `uchar *` and `const uchar *` scanline pointers. The anonymous namespace closes with one space before `// namespace`.

The same conversion is happening in the decoder implementation and in the test files. There, `const QString &` becomes `const QString&`, `const uchar *` becomes `const uchar*`, and the namespace closer gets three spaces before its comment. That looks like a formatter configuration being applied across the tree, probably a clang-format setting that attaches pointers to the left and has its own rule for spacing trailing comments. I would rather apply that tool than hand-edit, so the benchmark ends up exactly as the formatter would leave it and a later formatting run does not flip it back.

One alternative is to leave the benchmarks alone, since they are not production code. But a mixed tree means every later edit to this file drags in formatting noise, so it is cheaper to convert it now along with everything else. The other option, changing the configuration to keep right-attached pointers, runs against the direction the other files are already taking.

The edge cases are purely textual. Declarations that hold one pointer per line are unambiguous when the star moves left. I should check that no line declares several pointers at once, because `uchar* a, b` reads misleadingly. In this file each of `line`, `src` and `dst` stands alone, so that is fine. Lines close to the column limit could rewrap. In other files a long initializer and a long `append` call were rewrapped. Here the longest signature, `decodeFrame`, only changes where its spaces sit, so it should keep its length and not wrap.

Nothing else needs to change in this file. The `BENCHMARK(...)->Unit(...)` registrations, the payload strings, the seed 7 for `QRandomGenerator`, the placement at row 200 and column 480, and `BENCHMARK_MAIN()` all stay as they are. Other files across the project still need the same pass, and the formatter configuration should probably be committed so the rules are enforced rather than remembered.

Since the change is formatting only, no new test is needed. What matters is that the benchmarks still build and register under the same names, so that results stay comparable with earlier runs. A formatter check in CI, if the project has one, would then lock the style in.